Formatting an immediate operand's text is on the hot path: it runs for most operands of every decode. Today it goes through an out-of-line call and writes hex digits one at a time, so it costs more than it should. The hex formatter should be faster while producing exactly the same text as before: a sign, a '$' and lowercase hex with no leading zeros. That has to hold for every digit count, for signed and unsigned fields, for negative magnitudes and for shifted values. The same goal applies to the decoder's bucket lookup.

At present FormatImmediate sits out of line in the field source. It takes the magnitude of a negative signed value as 2^n − v (or 0 − v for 64 bits) and applies the shift. It writes the sign and then '$', and gives values below 16 a one-digit fast path. For larger values it calls write_digits, which counts digits from bit_width(v | 1) and writes them one nibble at a time from the right. Decimal output goes through the same helper. Since this runs for nearly every operand, I want it inline and forced inline, and I want the hex loop to emit two digits per step.

The plan is to move FormatImmediate into the header as an always_inline function. The decimal path gets split out as WriteDecimal and stays out of line, because it is the rare case. For pairs I'll add a constexpr table holding the two characters of every byte. The digit count comes from bit_width(v); the | 1 is no longer needed because v is at least 16 on this path. The loop fills pairs from the end while v > 0xF, and an odd count leaves one leading digit that takes a single write. kHexDigits has to move above its new users, and the header needs <bit>. Bucket also gets always_inline, with the same motive.

Splitting digits into pairs is where an off-by-one would hide, so the test must cover every digit count, odd and even. For each power of 16 I'll use the value just below it, the value at it, nearby values and the value with the top digit set. I'll also check all-ones, the 64-bit sign bit, and signed and shifted field widths. Every result gets compared against snprintf with PRIx64 on the magnitude shifted left, with '+' or '-' in front.